When opening a reader fails, the library hands back only a bare code such as -5, -32, -33 or -34. That leaves users with nothing to act on. A -32 looks the same whether the port name matches no device or the path does not exist, and a -5 looks the same whether access is denied or another program already holds the port. Callers and the command-line tool should be able to get a short, human-readable reason for the last failed open, such as the OS error text for the path, and a successful open should clear it. The existing return codes must not change.

The POSIX serial_open resolves a port name to a path and opens it non-blocking. It then takes an exclusive flock, reads and sets termios, and sets the line rate. Every failure collapses into a numeric code. The errno from a failed open is looked at only to choose between -5 and -32 and is then lost. The failures after the open go through fail_closed, which closes the descriptor and returns the code. Nothing records which step failed or what the OS said, so a caller cannot tell "no such file" from "permission denied".

I thread an out-parameter, std::string* reason, through serial_open and fail_closed. fail_closed is already the single exit for post-open failures, so giving it a `why` string keeps each failure's message next to its return and avoids a new error path. serial_open clears the reason on entry, so a stale message never leaks out of a call that succeeds. An empty resolved path gets a message naming the input. A failed ::open gets the path plus std::strerror of errno. I copy errno into a local first, because building the message could clobber errno before the -5/-32 choice reads it; that needs <cstring>. The flock, tcgetattr, baud check, tcsetattr and rate checks each get a fixed phrase. The rate check splits across two lines to stay readable. Codes stay exactly as they were.

I keep the string as an out-parameter rather than a global set inside the platform layer. The Windows implementation and the header share this signature, so both change together. The Windows side uses its own messages, such as the name plus "cannot be opened". The caller in the link code decides what to keep. It stores the reason on failure and clears it on success, and it also sets reasons for the USB path and the empty-path case. A C entry point, pexan_last_open_error, exposes that kept text with a length-query form. The CLI's fail_open appends it to the described code. Those pieces live in other files but must land together, or the build breaks on the new parameter.

Edge cases: reason must never be left holding old text after a success. The empty-path case after resolve_port_name returns -32 without touching a descriptor, so it must not go through fail_closed. The flock failure message assumes the lock is held elsewhere, which matches the -5 it already returned. Where the open itself fails with EBUSY, the message still carries strerror's text rather than a fixed phrase.

A test should open a nonexistent path and expect -32 with the reason equal to the path followed by ": No such file or directory". It should then open /dev/null and expect -33 with the "not a serial port" phrase. It should check that a short buffer gets a terminated prefix while the return value still gives the full length, and that a later successful open leaves the reason empty.